The file layer still exposes a helper that reads an open file whole, in pieces, until a short read. It is no longer wanted as part of the interface. The aim is to drop it, so the API keeps only offset-based reads and writes and stays small.

Today readAll builds a QByteArray by calling readAt in 64 KiB pieces from offset zero. It appends each piece and stops on the first piece shorter than the request, because the file's size may change while it reads. If any readAt fails it returns nothing, and the error is passed through. The header documents it as "the whole file; nothing when it can't be read". It adds nothing that readAt cannot do. Probably every caller has moved to reading at offsets, or the whole-file read now lives elsewhere, so I am removing both the definition and the header declaration rather than keeping a dead wrapper.

Before removing it I need to search the project for any remaining readAll callers on a FileHandle. I must not confuse these with QIODevice::readAll or QFile::readAll, which are unrelated. Any tests that exercise the helper, such as short final pieces, files that grow during the read, or error passing, must be deleted or rewritten against readAt. readAt and writeAt themselves stay as they are, and a build that still compiles everywhere shows that nothing depended on the helper.